When an impulse arrives, its arrival is stamped with the local time of day to the hundredth of a second. Devices stamp their impulses to the ten-thousandth. So the device clock's offset is measured against a reference that can read up to 10 ms early, which skews the clock comparison. Arrivals should be taken at the device's resolution. Other callers of the current time value should behave exactly as before.

Today CurrentTimeValue caches the local second of day once per clock second. It cuts the nanoseconds down to hundredths and passes them, with hours, minutes and seconds, to TimeValueOfClock. That function gives ten-thousandths of a second since midnight, with the hundredths times 100, so the last two digits are always zero. RaceTable::Take uses this value as the arrival time in m_clock.Note and LogDeviceClock. A device stamps to the ten-thousandth, so the truncation makes every arrival look up to 10 ms earlier than it was.

I won't change CurrentTimeValue itself, because other callers probably expect hundredth-aligned values for display and logs. I'll move the shared body into a helper in an anonymous namespace. It keeps the per-second time zone caching and returns localSecondOfDay * 10000 plus the fraction. The fraction is either the hundredths times 100, as now, or tv_nsec / 100000. CurrentTimeValue uses the first, and a new CurrentTimeTicks, declared in the header, uses the second. RaceTable::Take switches to the new one. A test should pin that CurrentTimeValue stays a multiple of 100, and that the ticks value lies in [value, value + 99] within the same second.